When a file operation fails because of the system, the message is worded by the C library's strerror. That wording can be in a different language from the rest of the run's output, for example when LANGUAGE names a language without a catalogue or asks for English before Italian. The system's errors should always appear in the run's own language.

Right now, when a file replacement fails because of the system, esito_file.motivo holds the strerror text. errore_file then passes that text through traduci, on the belief that system reasons already arrive in the locale's language. That belief is wrong. The C library picks its own language from LANGUAGE and the character set, so the output can end up mixed, or in a language the run did not choose. I plan to carry only the number for these failures: motivo stays empty and errno_sistema holds the value, built through the new del_sistema. The tools then word that number themselves with testo_errore_sistema, both in errore_file and in errore_uscita_standard.

In this test the failure case now expects errno_sistema to equal caso.motivo and motivo to be empty. The comment on caso_guasto's motivo field should describe it plainly as the error number. The bounded-read test expects the same split. A separate end-to-end test runs the program under env -i with each locale case and should pin down the exact messages.